Date arithmetic is done in two unrelated ways: the scenario code goes through std::chrono from the Unix epoch, and the Qt bridge goes through Julian day numbers. The two can drift apart, most likely for early or negative years, where Qt has no year 0. The engine also throws Finnish sentences and formats the scenario table as text, so presentation sits inside the computation. I want one serial-to-date conversion used everywhere. Engine refusals should say what went wrong without carrying UI wording. Formatting the scenario table and dates as text should move out of the scenario computation.

Today the scenario module has its own calendar. DateOfSerial and SerialOf shift a serial by kUnixEpochSerial (25569) and go through chr::sys_days. DefaultScenarioDays adds chr::months and chr::years to the start date to find the one-, three- and six-month targets and the yearly targets up to six years. Elsewhere, the Qt bridge converts with toJulianDay against a fixed Julian day for 30 December 1899. These are two independent definitions of the same serial, and only one of them knows anything about year 0. The module also holds ScenarioText, SerialDateText, SerialOfDate and AppendNumber, which are output formatting rather than computation. DayRowValues throws the Finnish text "Virheellinen kaupankäyntipäivä".

I will route everything through the shared Calendar.h conversions, CivilOfSerial and SerialOfCivil, and delete the chrono helpers here. The month arithmetic then has to be done by hand. I take a total month count, Year * 12 + (Month - 1) + months, and split it back into a year and a month. I could keep chrono just for the addition, but then the module would still depend on a second calendar, and that dependence is what I am removing. The split uses floor division, (m - 11) / 12 for negative m, so that dates at or before year 0 still land in the right year and month. Years become 12 * years months, which keeps one code path for both kinds of target.

The main edge case is the month end. The old comment says that 31 February rolls into the next month, which is how sys_days treats a day past the month's end. I pass the start day through unchanged, so SerialOfCivil must accept day numbers past the month's length and roll them forward the same way. I still need to confirm that it does; otherwise a 31 January start would give a wrong one-month target. The loop that stops at the last grid day and snaps targets to trading days stays as it is.

In the Qt bridge, Qt counts 1 BC as year -1 while the civil calendar has a year 0. Going in, a negative Qt year gets +1; coming back, a civil year at or below 0 gets -1. This keeps both directions consistent with the serial's own calendar. I no longer rely on the old Julian-day path, which does not share that calendar.

The text functions (ScenarioText, SerialDateText, SerialOfDate and CsvFieldSeparator) leave this header and file. Their callers, such as the command-line scenario output, probably need to include wherever they end up; the CLI already moves to a separate scenario-text header and a dates parser. The header stops including <string> and takes Calendar.h and Figures.h instead of Analysis.h. The thrown message becomes RefusalCode::BadTradingDay, matching the calendar validation that moves to RefusalCode as well. Whatever turns codes into visible text has to cover the new code.

Tests should pin down several things. Default scenario days for a grid starting on 31 January should give the same targets as before. The same goes for one starting on 29 February, with its yearly targets. A start date in an early or negative year should also work. For the bridge, I want round trips through DateTimeToSerial and SerialToDateTime at serial 0, around 1 January of year 1, and for a BC date, checking that the Qt year and the serial agree. A bad day passed to DayRowValues should come back as the BadTradingDay refusal code, not as text.